The helpers that turn a failed write into the words a user reads, and that stage and place written files in a folder, are named for batch runs. The single-image editor's save path and the one-by-one sheet use them too. They should be named for what they do, not for the batch feature, so shared code doesn't read as batch-only.

EditorOutput now includes BatchFiles and BatchReason. It calls BatchReason::forError to word a failed write, and BatchFiles::stageWrittenFile and BatchFiles::place to put the file in the chosen folder. The editor output test and the one-by-one sheet test build their expected alert text from BatchReason::forError as well. So the batch prefix is misleading. Moving these helpers to general names fits better than a thin non-batch wrapper, which would leave two names for one thing. BatchReason becomes FailureReason, BatchFiles becomes OutputPlacing, BatchFileSystem becomes PlacingCalls, and BatchSourceNames becomes SourceNames.

This is only a rename. The functions keep their behaviour, so the staging prefix and the reason texts stay as they are. Every include and qualified call has to follow, in the batch source and outcome code, in the resize path and in both tests. The existing tests still pin the wording: "Nothing could be written in " plus the folder path plus ": " plus the forError reason, with EROFS when running as root and EACCES otherwise. I still need to search for any remaining users of the old names.